The check for whether a person manages a team is written several different ways across the code. These include a finance helper, private helpers in other modules, and raw comparisons of the control stat against local constants, and they disagree on bounds checking. I want one shared answer that every caller uses, so that finance, reports, injuries, line-ups and game simulation all agree.

In this file, Spending_Index calls Human_Controlled twice. The first call scales human teams by difficulty. The second applies the small-payroll adjustment only to computer teams. Human_Controlled lives in a finance helper that just compares Get_Team_Stat(nTeam, TEAM_STAT_CONTROL) with 1, and it does no range check of its own. Elsewhere the same question is answered by Is_Human_Managed and by a private Human_Managed. Some of those add bounds or Valid_Team checks and some don't, and each module carries its own HUMAN_MANAGED or HUMAN_CONTROLLED constant.

I'm putting a single Human_Managed in database/team next to Get_Team_Stat. It range-checks nTeam against NUMBER_OF_FRANCHISES and compares the control stat with a shared HUMAN_MANAGED value. I'm placing it in the team layer rather than promoting the finance helper, because reports, injuries and simulation shouldn't depend on finance. Here that means including database/team.h and swapping both calls. The old finance declaration and definition go away, so every other user has to switch too.

Out-of-range teams now return false instead of reaching the stat accessor, which changes behaviour at the edges. A test should confirm that a human team still gets the difficulty scaling and a computer team still gets the payroll scaling. It should also confirm that out-of-range and not-in-use teams count as not human.